Seeking and building large CDX indexes is slower than it should be. Every leaf page read is copied into a scratch buffer before it is decoded. Each leaf key is padded out to the full key length. Choosing where to split a leaf costs time quadratic in the number of entries, and encoding or sizing a leaf copies every key into a temporary string even when the collation does not need it. The page cache is also too small for a million-key index to stay in memory.

Repeated seeks and bulk builds should get much faster. Page contents, key order and ordinary results must stay exactly as they are now.

Today `TxbCDXTag::ReadPage` always calls `ReadBlock` into `page_` and decodes from that copy, even though the file already keeps pages through `KeepPages`. The leaf decoder fills the whole 256-byte `key` buffer with `PadByte()` before the loop. For each entry it then copies the stored bytes and also re-pads the trail, so every byte of the key past the dup count is written again per entry. `Restore` always gets the full `keyLength_`. On the write side, `LeafBytes` and `Encode` call `Stored` for every entry, which allocates a string, and `SplitPoint` calls `LeafBytes(page, 0, k + 1)` for each candidate k. That makes a split quadratic in the entry count.

For reading, I will ask the file for `KeptPage(position)` and decode straight from that memory, falling back to `ReadBlock` into `page_` only when nothing is kept. For the key buffer I will track `filled`, the length of the previous key without its trail. When an entry's dup count reaches past `filled`, those shared bytes were dropped pad bytes of the earlier key, so I memset only the gap `[filled, dup)` with pad. I then copy the stored bytes and set `filled = L - trail`. `Restore` gets only `filled` bytes, because the trail is known to be padding. I still need to confirm that `Restore` treats a short length the same as a padded one, or the keys coming out of a leaf would change.

For writing, every collation except GENERAL stores the key's own first bytes with the trailing pad dropped. A new `StoredLength` computes that length: the key cut to `keyLength_`, then trailing `PadByte()` bytes stripped. `LeafBytes` and `Encode` can then point at `e.data()` directly instead of building strings. GENERAL keeps the string path because its accents are rewritten as 0..15. I should check that `Stored` really produces the same bytes for the other collations, since otherwise sizes and encoded pages would differ.

For `SplitPoint`, the cost of entry k depends only on its prefix shared with entry k-1. `LeafBytes(page, k-1, k+1) - LeafBytes(page, k-1, k)` is exactly entry k's contribution, because the first entry in a range is counted with no dup. Summing these as k grows reproduces the old total without rescanning. It must still stop at the first k where the total reaches `kLeafHalf`, and it must keep the same `k + 1 < count` bound so the split index does not change.

I will also raise the kept-page limit in the `TxbCDXFile` constructor from 8192 to 32768 pages of 512 bytes, about 16 MB. That lets the leaves of roughly a million 30-character keys stay resident. I will set `interiorPagesKept_ = true` on the tag so that the shared tag code can keep decoded interior pages between searches, as the NTX tag does.

Tests should cover the following:
- Leaves whose keys end in pad bytes, followed by keys whose dup count reaches into that dropped padding, decoded correctly.
- A first key that is short.
- Leaves read both from kept pages and from plain reads, giving the same results.
- Split points matching the old quadratic computation on varied key sets.
- Encoded pages byte-identical to before for non-GENERAL collations.
- GENERAL collation indexes behaving exactly as now.
- Repeated seeks over a large index still returning the right records after writes.